The RSS figure in the live progress line only changes when a recorded RSS sample is taken, so between samples it can show a stale value, and before the first sample it shows nothing. The progress line should show the target process's current memory use, refreshed about once a second. The recorded RSS series in the result should keep its existing spacing.

Right now ProgressLine takes its RSS figure from FResult.Rss.back(), and SampleRss only appends to that series when FNextRss comes due, stepping by kRssEvery. So the displayed value is only as fresh as the sampling interval allows. I want a separate, faster read used only for display. The progress line should not add points to the result series, because that would change the recorded data's spacing. I'll keep the latest reading in FLastRssKb, starting at -1 to mean "unknown", and a deadline FNextRssRead that is set to one second after now on each read. Because FNextRssRead is default-constructed, the first call with a later now should read right away.

When the scheduled sample comes due, I'll reuse FLastRssKb instead of reading /proc a second time. On the tick where both are due, the read happens first, so the value is fresh. On other ticks it may be up to a second old, which is acceptable. A failed read stores -1, which leaves the progress line without an RSS figure and skips the sample point. That matches the old kb >= 0 guard. The FSettings.Pid <= 0 early return still covers both paths. A test should check that the progress line shows RSS before the first scheduled sample. It should also check that the number of Rss entries still follows kRssEvery and does not grow with the once-a-second reads.